When a log has a mode longer than the logbook's mode column, such as "PACKET/12", importing the same file again is not recognised as a repeat. No "already imported" question appears, and the contacts are stored twice. Repeats should be detected whatever the mode's length.

The mode is stored cut to its column, so "PACKET/12" is kept as "PACK". The check for an already imported file probably compares the mode as it comes from the file against the stored rows. A long mode then never matches, and the logbook comes in again without a question. I want the look-up to compare the value as it will be stored, cut the same way the store cuts it. I don't want it loosening the comparison to a prefix match, which could confuse distinct modes. The same reasoning applies to the call and to blank first rows, which other tests cover.

The test should import a table with MODE "PACKET/12" and confirm the stored Modo is "PACK". It then re-imports with the answer set to vbNo. It should pin down three things: the result is No, the only text shown is LogYaImport, and the contact count stays at 1.